The picture tool can draw the folded model, the top view and the crease pattern offscreen, but it cannot draw the flat-folded form in layer order. Users want `--view folded` pictures, the same flat form the window's "Folded form" view shows, rendered headlessly like the other views.

The offscreen header offers only one draw entry point, oriGLOffscreenDraw. It sets theGL's width and height to the context's size, draws the scene with oriGLDrawScene and reads the picture into rgb top row first. It returns -1 when the scene draw fails. The flat-folded form has a different input: an ORI_flatState drawn by oriGLDrawFoldedScene from render/draw_folded.h with its own camera. Overloading the marks parameter would muddle two unrelated things. So I add a sibling entry point that takes a const ORI_flatState& and otherwise keeps the same contract. I forward-declare the struct so the header stays light. In the source file, the row flip moves into a shared helper, so both draws read pixels the same way.

The edge case is an fs that holds no folded form of om. It should return -1 and leave rgb untouched, which matches the null-om case. The picture tool's --view parsing and kOriPictureFolded also need wiring. A test should check that a valid flat state fills rgb top row first and that a mismatched state returns -1 without writing.